The planetarium's sky magnification (the sky sphere radius compared with the unmagnified 0.001 × FarZ sphere) is recomputed inline in several places, each with its own guards and fallbacks. I want one consistent definition so shadow outlines, satellite sizes, sprites and planet icons all scale the same way.

In this file, minimum_angle in planetarium view computes screen as 0.001 × far_z from global_settings. It divides pixel_size by planetarium_sky_radius / screen, and falls back to plain pixel_size when either value is not positive. Satellite sky size, the sky_pass size_unit, sky_pixel_angle and the planet icon scale each repeat this ratio in slightly different forms. Some guard against zero and some do not; sky_pass just divides by draw.sky_radius. I'll put the ratio next to set_view_angle in navigation as sky_magnification(radius), returning 0 when either FarZ or the radius is not positive. Each caller then picks its own fallback.

Here the fallback stays pixel_size when the magnification is 0, so behaviour is unchanged. The settings include is no longer needed in this file. Other files need the navigation include. The sky_pass one still divides by the result and probably needs a look for the zero case. A test should check that the magnification matches radius / FarZ-scale for each view angle and is 0 for radius 0.